Loading a store file of hundreds of megabytes keeps the whole file in memory until parsing ends, even though the JSON reader only moves forward. Text the reader has already passed should be allowed to leave memory while long byte strings are read, so that peak memory stays well below the file size. Errors must still report the right position, and existing callers must keep working unchanged.

Today the `Reader` holds a `string_view` over the whole document and moves `pos_` forward. Nothing tells the owner of that text how far the reader has got. The store side is moving from reading the file into a `std::string` to mapping it. That saves the copy, but every mapped page the reader touches stays resident, so memory still grows to the full file. The owner of the text needs a signal that everything before an index is needed again only to place an error, if at all.

I give the reader an optional pointer to a small interface. It has one virtual, `release_before`, and a protected non-virtual destructor, because the reader never owns or deletes it. I prefer this to a `std::function` because it is cheaper and makes the non-ownership plain. The pointer defaults to null, and `read_document` gains a matching defaulted parameter, so current callers keep working unchanged. `passed()` releases before `pos_` and never beyond it. It fires only once `pos_` reaches `next_release_`, which starts at one step (8 MiB) and then moves one step past each release, so calls stay rare. The places that read long byte strings need to call `passed()`, and I still need to check which loops those are. Error reporting may read text before the index after it has been let go. For a mapped file the pages can probably be faulted back in from the file, which the mapping type should allow.

A test should use a recording fake and pin down several things:
- no calls when no release is given;
- no calls for documents under one step;
- indices that never decrease and never exceed the reader's position;
- an unchanged error message when the error comes after a release.